The heavy-request limiter is a member declared after the HTTP server in ServerState, but the server's routes point to it. It must exist before the routes are built, outlive the server on teardown, and be built with the full set of heavy-request limits.

Today ServerState declares heavy_limiter near the end, after server and update. It is a shared_ptr made in place from kMaxHeavyRunning, kMaxHeavyWaiting and kMaxHeavyWait. Members initialise in declaration order, so while server is being constructed, heavy_limiter is still empty. A route that copies the pointer at that point would hold null. Members are destroyed in reverse order, so the limiter also goes before the server. That matters more now that waiting heavy requests are parked by the transport without a worker and hold callbacks into the SharedPlaces. The fix is to declare the limiter right after config and before server, with a comment saying why the order matters.

The limits now include kMaxHeavyWaitingBytes, so I build the limiter through make_heavy_places(), probably defined beside the constants in the heavy limiter header. That keeps the constructor arguments in one place rather than repeated here. I still need to check that no other member the routes rely on sits after server. A test should start the server and confirm a heavy route is served or refused 503 through the limiter rather than crashing on a null pointer. Shutdown with requests still waiting should also complete cleanly.